The headless simulation advances the game by its own hand-written timer loop. The same loop is copied into `until`, `wait` and the runtime tests. Stepping game time should go through the same driver the real event loop uses, so that tests and simulations exercise real timer behaviour (for example stall re-anchoring) and not a separate copy of it.

Right now `until` computes a limit of now plus `max_ms`. It checks `pred()` first, then loops on `runtime.next_due()`, setting the manual clock to each due time, calling `run_next`, then `check_end` and `pred`. After that it finishes with `run_until(limit)` unless the clock has already reached the limit or the game has ended. `wait` is almost the same loop, and the runtime test's `advance` is a third copy. The new toolkit driver offers `play_until(clock, target, callback)`, so I'll give `Simulation` a `tk::Driver driver_` built from `game_->runtime` and `clock_`. It has no display, so it only handles timers. It has to be declared after `game_`, because it holds a reference to the runtime.

`until` keeps its early `pred()` check. It passes a callback that runs `check_end()` and returns `pred()`, which probably lets `play_until` stop early. `wait`'s callback returns false. Both call `check_end()` once more afterwards, since the final run up to the target may end the game. The old stall test moves into the driver tests. Those should pin down one tick after a sleep and then the old pace.